Verifying a downloaded file's MD5 is slower than it should be. The end-of-file check after every chunk read costs extra system calls, a noticeable share of the whole verification. The check should be faster without changing results, including for a file that grows while it is read.

Right now VerifyFileMd5 reads kReadChunk bytes at a time, feeds each chunk into the MD5 digest, and then calls wxFile::Eof to decide whether to stop. Eof finds the position and the length by seeking, four seeks per read, and that is about a fifth of the check's cost. I could drop the test and loop until Read returns zero or less. That costs one extra read per file, and I would rather keep the comparison Eof makes. So I take Tell and Length once before the loop, add each count to the position, and ask Length again only when the position reaches the cached length. A file that grew during the read then still gets read to its new end.

If either starting value is wxInvalidOffset, I stop after the first read, which probably matches what Eof would report there. If the new length is invalid, I stop too. A test should pin down a file whose size is an exact multiple of the read size, two reads of 4095 bytes, so that the boundary case stops without one more read and still hashes correctly.